When a sheet is presented, the quick-edit document is handed to the sheet while the model keeps a stripped copy that has only the url, encoding name and JSON flag. Today this hand-over is done in two steps. In between, the model's slot holds a moved-from document, and the stripped copy is read back from the sheet's context. The hand-over should read as one clear step with the same result.

Inside the `quickEditDocument.modify` lambda in `WindowSheetHost::present`, the code first moves `shown` into `context.document`. That leaves `shown` engaged but holding a moved-from `LoadedQuickDocument`. It then assigns `shown` a new document built from `context.document->url`, `encodingName` and `isJSON`, with empty content. The result is correct, but the order is fragile. For a moment the model's value is a moved-from object. The stripped copy depends on the move having landed in `context.document`, and a use-after-move check or a later edit could easily misread or break that.

I'll build the named-only document from `shown` first, while it is still intact. Then I'll use `std::exchange` to put it into `shown` and hand the old value to `context.document` in one expression. That needs `<utility>`. Both paths assume `shown` is engaged, which the earlier `value().id()` call also assumes. A test should check that after `present`, the context holds the full document and the model holds the same url, encoding and JSON flag with empty content.